In the simulator, a set-address request over discovery currently moves a unit to any address, even outside loopback or onto another unit's address. If the rebind fails, the unit stops hearing requests. The unit should refuse such moves and stay reachable where it is.

Right now, when HandleDiscovery reports addressChanged, Handle closes the unit's socket before anything else. It then calls BindUnit on the unit's new ActiveAddress, records that address in m_boundAddresses and calls NotifyAddressChanged. By then the unit has already adopted the address. So nothing stops it moving outside 127/8 or onto an address a sibling holds. If the bind fails, the old fd is gone and the unit goes deaf. The farm, not the unit, knows what is bound, so the decision belongs there. I'll add a MoveUnit(unit, address) member, and HandleDiscovery should only report the requested address. MoveUnit parses the address and requires 127/8. If the address matches the current one, it just accepts it. It rejects an address another unit holds. It opens the new socket before closing the old one, and only then accepts the address and notifies.

SimUnit needs an AcceptAddress that returns the old address, and Outcome needs requestedAddress. The MIB set-address path probably needs the same check too. Tests should pin four cases: a non-loopback request is refused, a duplicate address is refused, a refused unit still answers at its old address, and a same-address request succeeds. The header comment should also say which requests are refused.